The CPU benchmark compares our player against a plain GStreamer pipeline that uses the same decoders but ends each branch in a fakesink. That baseline never converts or scales the decoded pictures. Any real display of them has to do that work, so the comparison favours GStreamer unfairly. We want a second baseline that converts each video stream to BGRx at the size of its view. It should be reported next to the existing one, with its own median and ratio, so the numbers stay honest.

Today PlainPipeline builds a filesrc ! qtdemux pipeline. Each video branch runs h264parse ! avdec_h264 straight into a fakesink with the requested sync, and the audio branch runs aacparse ! avdec_aac. CViewer sizes its front view at 640×360 and its rear view at 320×240, but those numbers are literals in the constructor. So the baseline decodes frames at native size and drops them. Our path also has to get pixels into the windows at those sizes, which the baseline skips.

I'll lift the two view sizes into file-local constants in an anonymous namespace and have CViewer use them. A small helper then appends videoconvert ! videoscale method=nearest-neighbour ! a BGRx caps filter at a given width and height. PlainPipeline gains a toViewSizes flag. It inserts that string after avdec_h264 on video_0 with the front size and on video_1 with the rear size. When the flag is false it inserts an empty string, so the pipeline text matches today's exactly. The audio branch is never touched. I choose nearest-neighbour as the cheapest scaling method, so the baseline is not inflated by costly filtering. I give the flag a default of false in the header so existing callers keep compiling. I need to confirm that video_0 is the front stream, matching how our engine assigns windows.

The benchmark main then runs PlainOnce both ways. It prints the converted median and a ratio against it, alongside the old figures. A check should pin down that both pipeline forms parse and reach ASYNC_DONE. It should also confirm the caps carry the intended width and height.